The discrete-species fit test checks the recovered species and its loading, and it checks that the fit RMSD matches the noise. It does not check that the three tables a user can copy to the clipboard (data, fit and residuals) agree with each other. A user who pastes them into a spreadsheet expects data to equal fit plus residual at every radius and scan the fit covers. If they came out in different units, or misaligned in radius or scan, nothing would catch it. The test should guard that relationship.

The test runs a discrete-species fit on synthetic intensity data. It asserts on the species amplitude and compares FitRmsd() with NoiseRmsd(). The copy commands kCmCopyDataTable, kCmCopyFitDataTable and kCmCopyResidualsTable go untested. Each one puts tab-separated text on the backend clipboard, which the test reads back through Backend().ClipboardTextValue(). Because the RMSD checks only look at scalar summaries, a scaling or alignment mismatch between the exported tables would go unnoticed.

I'll add a small helper lambda to the test. It dispatches a command, skips the header line, and parses each row into a map keyed by the radius text. Each value is the row's scan columns, with empty cells stored as NaN. Keying on the exact radius string keeps me from matching floating-point radii across tables. The fit table probably covers only the fitted range, so I iterate over the fit rows. For each radius I require that both the data and residual tables have that row. I require that the fit row has exactly nScans columns and that the data row has the same count. Then every entry must satisfy d ≈ f + e. The tolerance is relative 1e-3 plus an absolute 0.01, which absorbs the rounding from the printed precision. I also assert that the fit table is not empty, so the loop cannot pass vacuously.

This needs <map> and <sstream> included. If a NaN ever appeared inside the fitted range, EXPECT_NEAR would fail. That is acceptable, because the fitted rows should be fully populated.